The resident-rows catch-up tests repeat the same block twice: bring the kept rows up to date with the database's log, then read every row anew through a separate connection and compare both the rows and the plan made from them. The copies have already drifted. The thousand-writes test never checks that the kept rows' stamp equals the database's stamp after catching up, while the random-writes test does. I want both tests to perform the same checks in the same way, so that a later change to one cannot quietly leave the other weaker.

Both tests in ResidentRowsCatchUpTest run the same sequence. They take db->rows_stamp(), call catch_up on the kept rows with that stamp, and assert that the call succeeded and returned true. Then they open a second state db on fx.dir / "state", run ResidentRows::read on it, and assert that rows_text and plan_text agree. The random-writes test also uses EXPECT_EQ to check that kept's stamp equals the new stamp, and in some rounds it compacts between catching up and comparing. The thousand-writes test leaves out the stamp check and then compares heap_bytes against the fresh reading. That gap is exactly the kind of drift copy-paste produces, and I want to close it by having both tests go through one shared path.

I will put these steps into two file-local helpers next to plan_text. The first catches the rows up in place and checks the stamp. It takes a StateDb and a ResidentRows reference and returns void, so it can keep using ASSERT_TRUE for the stamp and catch-up results. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so that the test stops when catching up has failed. Both tests gain the stamp check this way.

The second helper does the fresh reading and the comparisons. It has to hand back what it read, because the thousand-writes test needs that reading's heap_bytes. A function that returns a value cannot use ASSERT_*, so inside it I use EXPECT_TRUE and return nullptr on an early failure. The row and plan comparisons become EXPECT_EQ, which has a side benefit: when the rows differ, the plan comparison still runs and adds its own output. After the call, the test checks HasFailure() and returns. This keeps the old behaviour of not going on to later rounds once something is wrong, and it means read is never dereferenced when it might be null. HasFailure also covers earlier failures in the test, such as a non-fatal stamp mismatch from catching up, which ASSERT_NO_FATAL_FAILURE lets through, so such a failure now also ends the test here.

I considered having the helper return a testing::AssertionResult, or taking an out-parameter so it could stay void and keep ASSERT_*. The out-parameter makes the heap comparison clumsier. The EXPECT-plus-HasFailure form is the usual gtest pattern and keeps the call sites short, so I prefer it.

Order matters in the random-writes test. Compaction has to stay between catching up and comparing, so that the comparison checks the compacted rows, and catching up therefore stays a separate call rather than being merged into the comparison helper. The helpers take the kept rows as ResidentRows& and const std::shared_ptr<ResidentRows>& respectively, because plan_text wants a shared_ptr to const ResidentRows. The returned reading is moved out of the expected value.

The behaviour these tests pin down should stay the same: after catching up, the kept rows and their plan match a full reading from an independent connection, whether after scattered random writes with occasional compaction or after large batches. The thousand-writes test should also keep checking that the kept heap stays under one and a half times a fresh reading's. The only added check is the stamp equality in the thousand-writes test, which should pass if catching up is correct. Probably nothing outside this test file needs to change.